The AVM1 interpreter gets several old-player behaviours wrong. Before version 7, names that differ only in case beyond ASCII should match or not as the player's own case table decides. Target paths and variable paths should follow each version's syntax: version 4 knows only slashes, and later versions have their own rules for ':' and '.'. A variable path may also start at `this`. Script warnings should stop after a hundred, with one last line saying the limit was reached. Movies that depend on these details misbehave today, and the suite should pin each one down.

The Semantics suite already checks that identifiers fold case before version 7, but it only uses ASCII names. Folding beyond ASCII is where a general Unicode lowercase and the player's table can differ. So I want the same set/get script run at version 6 with wider names. A titlecase or capital digraph should find its small form and print 1. U+023A should find nothing and print undefined, because the table had no small partner for it yet. The VM is about to pass the movie version into the heap through setSwfVersion when it enters a version. Probably the folding depends on that, so the test runs through runScript(6, …) rather than touching the heap directly.

Paths are the larger gap. At version 4, getVariable today treats any slash syntax, or any dot in a name other than "." or "..", as a path and splits it with variableSplit. But at that version only a colon reaches another timeline's variable, the dot is no separator, and a name with slashes alone finds nothing. At version 5 and later the split should fall at the last ':' or '.', even one that belongs to a "..". That means "a/../b" reads nothing, and a split at position 0 also gives nothing. Level names are parsed today by checking the "_level" prefix and calling atoi. I am moving that into a shared level-name helper so the member lookup and the path code read level names the same way. A variable path may also begin with `this` when it is followed by ':', '.' or '/' or nothing else. No target path knows that name, so `this` is valid as a variable but not as a target.

I'd rather cover this with one table than with many separate tests. Each case gives a version, a path, the expected `_target` from GetProperty 11, and the expected GetVariable result. Every case runs on a fresh FakeHost where _level0 holds a and a holds child. The failure message carries the version and the path, so a failing row can be spotted at once.

The rows need to hit the edges. At version 4 a level name counts only at the start, and the text after its digits up to a slash goes unread, so "_level0:a:child" targets "/". Other version-4 rows: "_level0.a/child", "/_level0" and "_root" give undefined, and "_flash0/a" reaches /a. At version 6 there are these rows:
- "a/..:" and "_level0..:_flash0" reduce to the root.
- Colons right after a slash are skipped ("_level0/::a").
- A dot right after a slash stays part of the name, so "_level0/.a" fails as a target but reads _level0.a as a variable.
- "//a" fails both ways.
- "this" is a variable only.
- "_flash0" alone names the root.

Warnings are the third item. reportUncaught traces its own "Warning: " line today, with no count. I'm sending it and other script warnings through a single scriptWarning on the Vm, which keeps a counter. After a hundred warnings it prints "Warning: Reached warning limit of 100" once and then stays quiet. I still need to check the other places that print "Warning: " lines, such as warnPrimitiveInPath, and decide whether they should go through the same counter.

For that test, NewObject on the missing "Nothing" works well: at version 4 it warns "Nothing is not a function", and at version 6 it prints nothing. Running it 102 times proves three things. Exactly a hundred real warnings come out, the limit line comes once, and the 102nd warning prints nothing. The version 6 run gives empty output, which confirms the warning belongs to version 4 alone.